The wide-window tests take only one screenshot of each dialog, as it opens. That shows nothing about how the dialog looks when someone shrinks it as far as it will go, and clipped or crammed layouts at that size go unnoticed. When BRIX_SHOTS is set, each of these tests should keep two screenshots: one of the dialog as it opened and one of it at its smallest.

Right now each of these test slots calls keepShot on the dialog as soon as it appears, under a name like "w7-" or "wide-entry-" followed by the data tag. It then collects openingSizeProblems, or windowFitProblems plus titleProblems, and cancels. There is already an inline helper in a header, keepShotsOpenAndSmallest. When BRIX_SHOTS is set, it takes an "-open" shot, resizes the window to minimumSizeHint expanded to minimumSize, waits 100 ms, and takes a "-smallest" shot. I'm moving that helper into the source file next to keepShot and declaring it in the header where keepShot is declared. Then every wide test can call it, including the ones in the other test files.

Order is the edge case that matters. The helper leaves the window at its smallest size, so it has to run after the fit and size checks. Otherwise those checks would measure a window that has already been shrunk. The window title is also read before the helper runs. When BRIX_SHOTS is unset, the helper returns early and the tests behave exactly as they do now. With BRIX_SHOTS set, a test run should produce both the name-open and name-smallest PNG files while the problem lists stay the same.